The "tall render with everything on" export-pixel test only shades the picture twice on one thread and checks that both runs match. It says nothing about whether several workers sharing the render produce the same bytes as one worker, which is how exports actually run. It also builds its own depth and colour scene by hand and turns on a per-material environment-light setting that is going away. The test should instead use the shared test scene and the settings the interface holds. It should show that shading with every effect on gives identical bytes on one thread and on three.

Today the `ExportPixel` fixture has a `Build(w, h)` helper and a `Shade(column, row, c)` accessor. The tall test calls `Build(16, 40)` and fills `gDepthBuffer` and `gColorIndexBuffer` with arithmetic patterns. It switches on `gUseBaseshapes` with neon on baseshape 1 and sets `settings.environmentLight[0]`. Then, for each of the four shadow types, it reseeds `gSlotRandom` and shades every row pair twice on the calling thread. The worker index it passes is `column % 3`. Two identical single-threaded runs only prove the seeding is deterministic. They cannot catch workers stepping on each other's state. That is now the risk, since the shading reads `gShader` through `SharedLoad` so that workers can run at once.

The hand-built scene is also drifting from what the rest of the tests use. `environmentLight` is leaving `ExportShadingSettings`, and `ReadExportShadingSettings` now builds the settings the way the interface holds them. So I'll set up the shared sphere scene with `SetUpSphereScene(16, 40)` and take settings from `ReadExportShadingSettings(true)`, which keeps the PNG alpha channel in play. To still reach the Fresnel and environment path, I'll set `gShader.fresnelOn[0]`. Neon moves to baseshape 0, which is probably the sphere scene's shape; I should confirm that.

For the comparison, I'll keep one run single-threaded and make the second run use three threads. Worker w takes columns w, w + 3, … of each row pair and passes w as its worker index. The single-threaded run calls the same per-worker loop for w = 0, 1, 2 in turn. Every column therefore draws from the same `gSlotRandom[w]` stream in the same order in both runs, exactly as `column % 3` did before. I could drive `ExportImage` with a worker count instead, but the export-image test already does that, with settings that draw no random numbers. Here I want every effect on at the `gExportRowPairs` level. Synchronisation is a `std::barrier` of four: three workers plus the main thread. There are two phases per row pair, "shaded" and then "collected", so no worker starts the next pair and overwrites `gExportRowPairs` before the main thread has copied all four channels.

Some details matter. Rows start at -2, so the first pair reaches above the render, and the render is taller than the square background and glow map. I'll also seed `gSlotRandomB`, since some effect probably draws from it, and an unseeded second stream would make the runs differ for a reason unrelated to threading. The reference bytes `first` should reset per shadow type, because each type legitimately gives different pixels.

Because the test no longer needs the fixture's 32×32 setup, it becomes a plain `TEST` outside the fixture. It must clean up after itself: turn neon and Fresnel back off, clear `gOcclusionSettings`, and call `FreeRenderBuffers`. The fixture simplifies to a fixed 32×32 setup, with `Shade()` returning the red byte at (16, 16), since that is all the remaining tests ask for. I'm also dropping the `SeedRandomState` loop and the `settings` reset from `SetUp`. Each test gets a fresh fixture, so `settings` starts default anyway. The remaining fixture tests probably draw no random numbers, but that still needs a look before I rely on it.

The test should pin down that, for all four shadow types (with the drawing on for type 3), the bytes of all four channels from three threads equal those from one thread. Run under a thread sanitizer, it should also surface any unsynchronised shared access in the shading path.